The summary pictures show coloured data values with nothing in the image to say what the colours mean. A reader has to guess what the ramp stands for. The written summary image should be able to carry a legend strip beneath the picture so it can be read on its own. Callers that don't want a legend should see no change.

Right now make_summary_image builds the field image, fills the pallet, paints the summary, shrinks and frames it with shrink_and_frame, and writes im_out through write_summary. Nothing is ever drawn below the picture. I'll add an optional pointer to a legend description as a last parameter, defaulting to nullptr, so existing callers keep compiling and keep getting the same picture. A forward declaration in the header is enough, and legend.h only needs to be included where the function is defined. I prefer this to a separate function or a second colour_ramp-style switch because the legend is extra content, not a different kind of picture.

When a legend is given, I replace im_out with the result of add_legend on the framed image. A null result gets the same fatal_error message used for allocation failure in gdImageCreate. Tests should check that a null legend gives an image identical to today's output. With a legend, the file should be the framed picture with the strip below it.